Job files and requests from outside are parsed with juce::JSON::parse, which reads an integer into 64 bits without checking whether it fits. A long integer therefore overflows quietly instead of being refused. The depth guard in front of the parser also recognises only double-quoted strings, while JUCE's reader accepts single-quoted strings too, so the guard and the parser can disagree about where strings begin and end. Integers too long to fit should be refused the same way over-deep nesting is, and the runner and the fuzz harness should share a single guarded entry point.

Right now jsonNestingDepth tracks an inString flag that only a double quote switches on. JUCE's reader also opens strings with a single quote. Inside a single-quoted string, a double quote flips the flag, so the scanner loses its place. Brackets the parser treats as text then get counted, and brackets the parser treats as structure get skipped. A check that is supposed to mirror the parser has to split strings exactly where the parser does. A second gap is that nothing checks number length at all. JSON::parse reads an integer into 64 bits without checking, so a long run of digits overflows.

I'll pull the string skipping into a small helper that takes either quote as the opener and skips the escaped character after a backslash. Both the depth scan and a new integer scan, hasJsonIntegerLongerThan, will use it. The integer scan starts at a digit outside any string and consumes characters from "0123456789.eE+-". A number containing anything besides digits is read as a double, which can't overflow, so it is left alone. For an all-digit run, leading zeros are dropped and the remaining digits are compared against maxJsonIntegerDigits, which is 18, because 18 digits always fit in 64 bits. The scan needs an explicit test against '\0', because strchr matches the terminator. An unterminated string runs to the end of the text, which is fine for both scans.

parseBoundedJson currently lives in an anonymous namespace in the runner. I'll move it next to these scanners and declare it in the header, so the runner, readJobFile and the fuzz harness all call one function. Otherwise each caller would repeat the pair of checks. readJobFile keeps its empty-text shortcut, and its comment should mention the new reason for refusal. The harness should keep parsing exactly what the runner parses.

Tests should cover these cases:
- An integer of 18 significant digits passes and one of 19 is refused.
- Leading zeros don't count toward the limit.
- Long numbers with a fraction or an exponent pass.
- Digits inside either kind of string are ignored.
- A double quote inside a single-quoted string no longer throws off the depth count.
- Escapes at the very end of the text don't read past the length.